Today, code that already holds a patched image in memory (for instance after describing a patch's changes) has no way to save it to the result file. Saving only happens through applying the patch files from scratch. Callers should be able to write an image they have already patched, with the same refusals and backup as a full apply, and without reading and patching the files a second time.

Right now ApplyPatchFiles does everything in one go. It refuses when files.result is the same file as files.patch, calls PatchImageInMemory, refuses with the patch's message if it did not apply, and then calls WriteResult with patched.Result() and patched.format. The only entry point for writing is therefore a fresh apply. The describe command now gets a DescribedPatch carrying the patched image, and a caller that has already shown those changes probably wants to save that image directly rather than run the whole apply again.

I'll split out WritePatchedImage(files, patched). It does the same-file check, this time passing patched.format into Refused, and then calls WriteResult. ApplyPatchFiles keeps its early check so it refuses before reading anything, and then delegates the write. That means the check runs twice on the apply path. This is cheap, and it keeps the new function sound when called on its own.

The header needs to declare the new function. Tests should pin down two things. First, writing to the patch's own path is refused and writes nothing. Second, a normal write produces the same bytes and backup as ApplyPatchFiles would.